The message code lives inside the app layer and depends on app-only pieces such as the input-name rules and the settings lookup. The program's name is also spelled out separately in more than one place. Messages should stand as their own module, independent of the app. The name should be defined once, so `--version` and the messages always agree.

Today the main program file keeps its own `Program` constant, "paraindent", and uses it for the `--version` output. The messages source keeps an identical copy. The messages header pulls in `app/find_settings.h` so that it can declare `SettingsReport`, and the source includes `app/input_name.h` so that it can fill in `{max}`. That ties the wording code to the app. I am moving the messages into their own `messages/` directory. The header will expose one inline `ProgramName` constant, and main will print that for `--version` instead of keeping a private copy. The settings report will move into an app-side `show_settings` header, and main will include it.

Once the app include is gone, the name-too-long wording will take the limit as `{0}`. That means every caller that raises `kNameTooLong` probably has to pass the number, and I still need to check those callers. The per-setting refusals will use `{setting}` rather than a hard-coded name. Tests should pin the exact `--version` text and both language renderings of these faults.